The host does not refuse every request whose body framing a front proxy and the host could read differently. Examples are a Transfer-Encoding other than plain chunked, chunked that is not the last coding, and Transfer-Encoding repeated across headers. Such a request should get a 400 and its connection should close, so that trailing bytes are never taken as a second request and nothing reaches the application. We also want tests for the other ambiguous shapes and for many slow, trickling connections, which must not keep a normal client from being served.

Today the header-read handler in StreamConnection closes quietly when the client is gone and answers any parser error with Refuse(400). Otherwise it reads the header and goes straight to parser_->content_length(), checking that against host_.options.max_body. Nothing in the host looks at Transfer-Encoding itself. A request that says "Transfer-Encoding: identity", "chunked, identity", or gzip in one header and chunked in another therefore goes as far as the parser lets it. The parser probably handles some of these, but I should not rely on that for shapes a proxy could frame differently.

The rule I want is narrow: a body is framed either by chunked alone or by Content-Length. So right after the header arrives, I look up the transfer_encoding field. If it is present and there is more than one such header, or its single value is not exactly "chunked" under beast::iequals, I call Refuse(400) before the length check runs. I could parse the coding list and accept lists that end in chunked. But nothing here decodes gzip or any other coding, so accepting them only widens the room for disagreement between hops. Case-insensitive comparison still lets "Chunked" through, which is legitimate. I expect the parser to trim whitespace around the value, but that needs a look. Everything after this check stays as it is.

The other shapes in the new test are Content-Length together with Transfer-Encoding, two different Content-Length values, a list in Content-Length, a bare CR inside a header, bare LF line endings, and a space before the colon. I believe the parser already reports these as errors, so they should reach the existing Refuse(400) branch. I still need to confirm each one, and any that slips through needs its own check here. An obs-fold line is different: it is unfolded into the header before it, which HTTP/1.1 allows, so it is not refused. I should also confirm that Refuse closes the connection rather than keeping it alive, since the test depends on that.

The test sends each shape with a complete "GET /smuggled" request appended. It then expects the answer to start with "HTTP/1.1 400 Bad Request", to contain no second "HTTP/1.1" status line, and the connection to be closed. At the end it expects served_ to still be zero, so no case reached the application. Checking for a second status line is what shows the trailing bytes were never read as a request.

The trickling test raises max_connections to 2048 and the per-address limit to 4096, then opens 300 connections that each send one byte. For three rounds, every slow socket sends one more byte and a normal HttpCall must still get a 200. This pins down that slow header readers do not block accepting or serving others. I expect the connection handling is asynchronous enough for this to pass without other changes, but I need to check that no shared resource is held while a header is only half read.